When an update or a trade-register import is writing the company file, searching companies or opening a company's page leaves the window frozen until the write ends. This is worse now that a long register import can run from the Update menu. The search and page view should not wait. They should return at once and say in the status line that the database is being updated and to try again shortly.

Today CompanyPanel::Search builds the criteria and hands them straight to column_.Search through ShowSearchResult. CompanyPanel::ShowPage calls CompanyPage directly. Both read the company file under the program folder. If an import holds that file for writing, the read probably blocks on the file's lock, and the GUI thread blocks with it. A register import can take long enough that the window looks hung.

Before either read, I take a non-blocking read hold on the resolved company file, which is ResolveFile with the program folder and kCompanyFileName. If TryHold fails, I emit statusChanged with DatabaseBusyText in the current language, converted through Windows1250ToQString, and return without touching the view. The alternative is a blocking wait with WaitingForFileText. That is what we want to avoid on the UI thread, so I am not using it. The hold object lives for the whole function, so it covers the entire read and the page building. OpportunityPanel gets the same guard for its own file. A test should check three things. While a writer holds the company file, Search and ShowPage return promptly and emit the busy text in both languages. No result or page gets replaced. Once the writer releases the file, both work normally. I still need to confirm that the hold is released on every return path.